The COM class table locates in-process servers by its own means. It reads /proc/self/exe to find the program's folder, checks two candidate paths, and calls dlopen and dlsym itself. Other parts of the program now need to load optional shared modules the same way, such as an SDL backend that is used only on Wayland-only sessions. Two copies of the search rules would drift apart. Servers should keep being found in the same places, beside the program or in the package's install folder, but the loading should go through one shared place.

LoadServer builds its search rule out of two helpers in this file. ProgramFolder returns the directory of /proc/self/exe, or "." when readlink fails. IsFile checks for a regular file. LoadServer then tries folder/module and then folder/../lib/menushell/module. It dlopens the first file that exists with RTLD_NOW | RTLD_LOCAL. If dlopen fails, it prints one line to stderr with program_invocation_short_name and dlerror(), covering the case where a server is present but its dependencies such as GStreamer are missing. Then it looks up DllGetClassObject. The startup code now wants to load menushell_sdl.so by the same rules, so the search belongs in a shared backend helper. Copying it would leave two places to keep in step.

I'll call backend::LoadModuleEntry(module, "DllGetClassObject") and keep only the conversion from object pointer to function pointer here: the static_assert on equal sizes and the memcpy. The dlfcn, stat and unistd includes go away with the helpers. cerrno and cstdio stay included for now, but whether anything else here still uses them needs a look. The behaviour must carry over into the helper. That means the same two locations in the same order, a null result when neither file exists, and the one-line diagnostic when a file exists but won't load. Returning null at the first unloadable candidate, not trying the next, is another detail that should probably carry over. Whether the helper does all this is something I still have to check, since LoadServer now depends on it entirely.

Tests should pin down a few cases. A server placed beside the executable is found, and so is one in ../lib/menushell. A missing module gives null without output. A module with unresolved dependencies gives null plus one stderr line. A library that lacks DllGetClassObject yields a null factory.